Rasterising a terminal frame spends too much time in per-cell colour work. Glyph writes, underlines, luminance-ramp lookups and the clear pass all repeat small colour operations thousands of times per frame. These hot paths should get cheaper, with no change to the output.

Right now `put_glyph` builds a `ColorValue` from the cell's stored background channels. It passes that to `blend_over`, which is defined out of line in another translation unit, and then unpacks the result back into channels. `mark_underline` does the same for blank cells, and `luminance_ramp_glyph` is also an out-of-line call made once per image cell. I make `blend_over` and `luminance_ramp_glyph` inline in their headers, and I give `Cell` a method that blends straight onto another cell's `bg_*` fields. For underlines I keep blending against the left half's background, now through a const reference. I believe that is the same as before, but I should confirm that the loop never writes the left cell's background.

In `clear_frame`, the loop reads `frame.background` back on every cell even though it never changes. I compute the premultiplied colour once into a local and use that local both for the field and for every cell. Tests should pin that output stays byte-identical: glyph foregrounds over partial-alpha backgrounds, underlines across wide pairs, ramp glyphs at the 0 and 9 ends, and clears with partial alpha.